Loading a large torrent is slow and uses much memory. Every dictionary and list the decoder builds grows its storage step by step, and a torrent holds hundreds of thousands of small containers. An object table should be able to take room for a known number of keys up front, so filling it allocates nothing further.

Today the object hash keeps its keys in FRecords, inside the base class, and the objects themselves in FItems, inside TObjectHash. Both vectors grow as SetItem appends to them, so a dictionary with n keys reallocates several times on the way to its final size. The decoder is moving to a single Reader that holds open containers' elements on shared stacks and builds each container only when it closes. At that point the count is known, so the table should take its full size at once. The list side gets this through an iterator-range constructor. A dictionary needs a way to reserve room in both its arrays.

FRecords is private to the base class, so I add a protected ReserveRecords that forwards to its reserve. Then a public TObjectHash::Reserve(count) calls it and also reserves FItems. Reserving only one of the two would leave the other still reallocating. I am not putting a public reserve on the base class, because the item storage belongs to the subclass.

Reserve only changes capacity, not contents. A test should check that a decoded dictionary still finds every key and that Count is unchanged. Whether the hash's bucket structure, beyond these two vectors, also grows as keys are added still needs a look. If it does, reserving the vectors alone would not fully meet the promise in the comment that storing the keys obtains no memory on the way.